Several windows each build their own read-only list grid with the same six settings: read only, whole-row selection, record numbers, sorting by clicking a title, Enter as Tab, and the find dialog. There are local helpers in the goods stock-detail form, the list form and the finance pieces, plus inline copies in the attachment page and the category window. These copies can drift apart. I want one shared way to make such a grid so every list behaves alike and later changes land in one place.

In this form a file-local listGrid(name, source, parent) makes a DbGrid, names it, sets its data source and applies the six list settings. addLinesPage uses it, and so does the constructor for dbgrid3 on qspcx_s. The list form has its own listGrid(parent, name), which sets no source. The finance helpers have FinanceGrid, which does the same. The attachment page and the category window set the six flags inline. Each is a copy of one idea: a read-only list of rows to read and search. I'll put a single ListGrid(parent, name) beside DbGrid in its header and source, documented there, and drop every local copy. I'm choosing the (parent, name) order and leaving the data source out, matching the list form and FinanceGrid. Several callers set other things around the source, such as wheel-as-keys first or columns after, so folding the source in would only fit some of them.

Here that means both call sites now call ListGrid(page or goodsBox, name) and then setDataSource themselves. Order matters a little. Before, the source was set before the flags. Now the flags come first, and I should check that DbGrid doesn't care. The category window used to set the flags after adding its columns, so that also needs a look. The finance header comment has to stop mentioning the grids. A test should pin down that a grid from ListGrid carries the given object name and all six settings.